The mirror-against-host tests cannot cover a player who drops out mid-game and comes back. The test evening cannot disconnect a table. When the host puts a returning player back in their old seat under that seat's number, the evening loses track of their table and mirror. I want the evening to handle disconnecting and returning. I also want a test showing that a returning player's mirror shows their own hand, the board and every seat's total as the host has them, and that it keeps matching the host's view of that seat through later deals.

Right now `Evening::join` takes the number the engine gives a new connection, creates a fresh `TableMirror` there, accepts the connection and sends a login. It assumes the player stays on that number for the whole evening. There is no way to drop a connection, and the per-number state (`dealtIn_`, `doubleShown_`, `heard_`) is only ever set up once. In the routing loop, an entry's leading number is looked up with `tables_.at(*n)`. So any number the recorder writes outside the array's range goes straight into that lookup.

Supporting a returning player means following the host when it moves a connection. After the login, the recorder writes a "renumber from to" line. My approach is to read that line in the routing loop and move the mirror from the old number to the new one. I also swap the `dealtIn_` flags and remember the destination in `movedTo_`. Then `join` can see that its table is gone (`tables_[n]` is now empty), switch to `movedTo_`, and log in again under the seat's number, as the comment in `join` says a returning player does. I prefer this to having the test predict the seat. The harness should learn the move from what the host itself reports, otherwise the test only checks my own guess.

Connection numbers get reused, so `join` now clears the state left behind under a number. It sets `dealtIn_[n]` to false, resets `doubleShown_[n]` and clears `heard_[n]`. Without this, a leftover from the player who last had that number would leak into the comparisons. The new `leave` tells the engine the connection is lost. It then makes an empty `say` so the host's reaction passes through the mirror while the table still exists, and only after that resets the table. The routing check becomes an explicit `*n > host::kConnections` bound plus an empty-slot test. That way recorder notes that parse as numbers are skipped instead of throwing from `at`.

The test also needs per-seat accounting, because the overall turn count would hide whether the returning seat is compared at all. `comparedBy_` is indexed by seat (sized `kSeats + 1`) and is bumped next to `compared_` in the turn comparison. `comparedTurnsOf` exposes it.

There are edge cases. A renumber line has no leading number, so it has to be handled before the number is parsed, and then skipped. The `to` value is parsed from the last space. `movedTo_` only means something right after a login that triggered a move. `join` only reads it when the table slot has actually emptied.

The test seats four players with seed 9 and starts a game. Everyone is set to just watch, so the computer plays, and the game runs for a limited stretch. Then Bob (2) and Cy (3) leave. When Cy rejoins she is handed number 2 and moved to seat 3, so `join` should return 3. Her mirror should report `ownSeat` 3, a hand equal to the host's hand for seat 3, every board cell's bone equal to the host's, and every seat's total matching. She then plays seat 3 through her mirror until the game ends. The host should report the game over, and seat 3 should gain at least 8 compared turns. This shows that from the next deal her view stays in step with the host's, not just at the moment she returns.